A fuzzer found a bug in frequency analysis. A flood series with extremely skewed data makes the analysis fail with an exception from the Boost maths library instead of one of our own errors. Callers are written to catch our frequency error and show its reason. A stray library exception gets past them and they cannot say what went wrong. Such a series should be refused like any other bad input, with a clear message that the curve cannot be computed because Cs is too large or too small. Manual adjustment of Cv and Cs/Cv can hit the same failure and needs the same handling.

Today AnalyseFrequency checks the choices, analyses the series, fits the curve and builds the design table. Nothing stands between the Boost calls and the caller. AdjustByHand validates cv and cs_over_cv with Fail and then calls CriterionValue and DesignTable on the new curve. Both paths evaluate the Pearson deviation. Under an extreme skew, the deviation's gamma machinery throws its own exception far out in the tails. That exception is a std::exception but not a FrequencyError, so it escapes to callers who only expect FrequencyError.

I could try to predict the bad region by putting bounds on Cs before computing. I don't know where Boost gives up, though, and any threshold I picked would be a guess that might turn away good series. Catching at the public boundary is more honest. I'll move the current body into an internal Analyse and wrap it, along with the computing part of AdjustByHand, in a small template helper. The helper rethrows FrequencyError unchanged, so the existing kBadChoice and similar reasons still reach callers. Any other std::exception becomes FrequencyError::kNotANumber with the message "该曲线无法计算（偏态系数Cs过大或过小）". The kNotANumber category is the closest existing one. The cv check in AdjustByHand stays outside the wrapper because it already throws our own error.

The catch is broad, so it will also turn an unrelated library failure into the skew message. I accept that because this code's numerical work is the Pearson curve. SampleCurve probably evaluates the same deviation as well and still needs a look. The test should feed the fuzzer's saved input through ParseFloodSeries and AnalyseFrequency. It should first assert that the file actually loaded, then expect exactly FrequencyError.